Troop and item flag bits are defined over and over. This script operations file has its own private constants for the hero bit, the 0x1000 bit and the skin bits, and it masks item types with a bare 0xFF. Other sources repeat these values as raw literals or as local copies under different names: one file's "not for sale" bit is another file's "unique" bit. The copies can drift apart, and the meaning of each bit is unclear. I want one shared set of named troop and item flag definitions that every user includes, with no change to behaviour.

This file keeps three constants in its anonymous namespace: troop_flag_hero at 0x10, troop_flag_0x1000 at 0x1000, and skin_bits at 0xF. store_item_type masks item kind flags with a bare 0xFF. The equipment and troop header already has troop_flag and item_flag namespaces, but they hold only the bits the equipment rules need. Neither has the skin mask or the type mask. The 0x1000 troop bit is also missing there, which is probably why each script file made its own copy. The quest and random-item ops define item_merchandise and item_not_for_sale themselves. The face-skin helper uses 15u, the text token source uses 0xF, and the mission ops have another troop_flag_hero.

I'd rather not just grow the equipment header. Script ops and the text source would then have to pull in all the troop and equipment record machinery just for a few bit values. So I'll put the troop flags and the item flags in two small host-level headers. The equipment header drops its two namespaces and includes the troop flags header, so its existing users still see troop_flag. The item kind header includes the item flags header, so item_flag stays available there too. Still, every file that used item_flag through the equipment header needs a check that it still finds it. In the new headers I'll name the 0x1000 bit keep_face and add skin_mask and type_mask. The item_not_for_sale copy is the same 0x1000 bit as item_flag::unique, so the random item pick switches to that name. The op name set_troop_flag_0x1000 stays as it is, because scripts may register it by name. Its logic stays too: a nonzero argument clears the bit.

set_skin needs care. Today it clamps the skin to 0 .. skin_count-1, then casts (skin & 15). After the change it casts first and masks with skin_mask. The clamp keeps the value non-negative, so the two orders give the same bits as long as skin_mask stays 0xF. A skin count above 16 still truncates, the same as now. The troop struct's get_skin and set_skin take the same form. face_skin_index still clamps after masking.

Tests should check several things. Setting a skin and storing it returns the same value. A skin above the module's count is clamped. troop_is_hero reads bit 0x10, and an invalid troop id still leaves the test true. set_troop_flag_0x1000 clears the bit for a nonzero argument and sets it for zero. store_item_type returns only the low byte of the flags. The random item pick skips kinds that have the unique bit or lack the merchandise bit.